The simulated station takes every sweep over a single gain range. A step-index fiber's LP01 far field has wings that drop below that one range's noise floor, so the mode field diameter the tool reports comes out a little too large. The station should be able to take each sweep over several gain ranges, 20 dB apart and from 1 to 4 of them, and stitch them together. The command-line simulator should accept this as `--ranges`, and `params` and `info` should report how many ranges were used. With more ranges the MFD should come closer to the exact Petermann II value, and one range should give the same file as before, byte for byte.

As things stand, `vnqtool simulate` takes a distance, a scans3d count, a phi, a gain code and the sweep options, and it writes a measurement that `info`, `params` and the exports read back. Each sweep uses one gain setting. For the lp01 source the far-field wings fall under the dark noise, so the MFD integral misses them and the diameter comes out larger than the true mode's. I want a ranges setting that takes each sweep at the base gain plus 20 dB steps. Each range above the first lowers the floor tenfold, and the sweeps are stitched into one profile. The simulator should validate it the way it already validates gain: a whole number from kMinGainRanges to kMaxGainRanges. Anything else exits with status 2 and an error message that names the allowed range.

I let the document carry the setting instead of having the simulator stitch the sweeps itself. The sensitivity dialog, the status bar and the pulsed envelope should all see the same ranges that the CLI does. I also record the count each axis actually got, so params can read it back through GetAxisRanges and info can print it from the gain range record. A file can hold fewer ranges than were asked for, because of the 185 gain ceiling. For that case simulate reports GainRangeStatus when RangesInReach falls short, and the note records the ranges in reach rather than the number requested. Info prints just "Ranges: N" for a single range. For several it adds the data counts for axis 0, axis 1 and 3D, plus the base gain.

The edge case I care most about is the single range. With one range the measurement has to be exactly the old one. So I leave the note text unchanged when ranges is 1, and I probably write no gain range data for that case, so existing files and the old simulate output stay identical. Inputs of 0, 5, 2.5 and "two" must all be rejected.

The test needs an independent reference. I compute the exact Petermann II diameter from the LP01 near field, J0 in the core and K0 in the cladding, using StepIndexFiber's U and W. I integrate E² rho and E'² rho by Simpson's rule in two pieces, 0 to 1 and 1 to 60. The sample points are clamped just inside each piece so the core and cladding formulas only meet at the ends. I check that result against the closed form 2√2 a K1(W)/(U K0(W)) to 1e-7, so the quadrature itself is trusted.

Then, for V of 2.0 and 2.4 at 4.1 µm and 1310 nm, I simulate with 1, 3 and 4 ranges and read mfd, mfd_dynamic_range_db and ranges from `params --json`. The expected bounds are within 0.9% with at least 35 dB for one range, 0.2% with 55 dB for three, and 0.1% with 65 dB for four. The one-range run also has to match a run without --ranges byte for byte. It must also sit more than 0.5% above the exact diameter, which shows the error the extra ranges fix. I print each result so the convergence can be seen.

After the last run I check that info shows "Ranges: 4 (data: axis 0 4, axis 1 1, 3D 4; base gain 0 dB)" and that a "gain ranges" setting row shows up in the dump. Alongside this, the params collector needs the ranges row, and the acquisition tests need to cover a pulsed envelope over three ranges and Cancel restoring the ranges setting. The station test should cover the status pane and the spin box in the dialog.